The workbook window gives one menu item per command, shared by every menu that lists it. The grid's right-click menu gives some commands, such as Transpose, Column Width and Row Height, different access letters so that two items don't share a letter. Because the item is shared, only one text can win. Either the menu bar loses its letters or the grid menu ends up with clashing ones. Each menu should keep its own letters. An item's enabled and checked state should still match the command, and choosing it should run the command. The workbook menus should also take part in the new status-bar prompts.

Today CommandAction keeps one QAction per command id in actions_ and returns it to every menu that asks. BuildMenu adds that shared action directly to whichever popup it is filling. The text passed in only matters the first time the action is created. After that, the grid menu's "Tr&anspose" or "Col&umn Width..." is ignored and the action keeps whatever text it was built with. The sharing is deliberate because it keeps one enable state and one handler per command, so I don't want to give up the cache or create a separate action for every menu.

My plan is to keep the shared action and only add a per-menu item when the text really differs. I compare just the part before the tab, since the text after the tab is the shortcut and is not what differs here. If the texts match, the shared action is returned unchanged. Otherwise I create a QAction parented to the menu, give it the same command id, and copy the shared action's checkable, checked and enabled state. I re-copy that state on the shared action's changed signal, with the connection owned by the item so it goes away with it. Triggering the item calls shared->trigger(), so it still passes through the CommandAvailable check in the shared action's handler. For a checkable command, the item toggles itself, the shared action then toggles, and changed resets the item's checked state to match the shared one. That keeps the two in step.

The status-bar prompts need every menu item to carry its command through SetItemCommand rather than a bare setData, including the shared actions. The per-menu item needs the same, or it would show no prompt. Each top-level popup that BuildMenu creates or borrows from the frame also has to be passed to MarkPromptMenu. The main frame's own menus, toolbar drop-downs and the remove-list menu get the same treatment.

A test should check three things. First, the menu bar keeps "&Transpose", "C&olumn Width...", "&Row Height...", "&Sort..." and "Cu&t\tCtrl+X". Second, the grid menu opened from the keyboard shows its own letters for Transpose, Column Width and Row Height, and those items follow the bar items when their enabled state flips. Third, pressing A in the grid menu on a two-cell selection actually transposes it.